Every platform service installs its replacement in a different way. The geocoder takes a static backend function, and a scripted test helper installs itself on construction and uninstalls itself on destruction. The clock, the random source, the HTTP session, the main queue, the reachability factory and the URL opener each have their own install function or callback. Tests and hosts need one consistent way to put a service in place at start-up and to override it in tests, with the same defaults as today. For geocoding, the default still answers every request with a "geocoding unavailable" error.

Right now Geocoder has a static setBackend that takes a std::function Backend. An empty function restores the default, which fails every request. ScriptedGeocoder installs itself as that backend in its constructor and removes itself in its destructor, keeps pending requests in a shared State, and lets tests answer them by index. The other services each work differently: Clock::install, RandomSource::install, HttpSession::install and MainQueue::install take shared_ptrs, reachability uses a factory callback guarded by its own mutex, and the URL opener is a callback held by Application. The cause is that each service grew its own swap mechanism.

I am moving all of them to one generic ServiceSlot<T>, which each service exposes through a static slot() accessor. Only a forward declaration goes in the headers, so they stay light. For geocoding, the std::function alias becomes an abstract GeocoderBackend interface with a virtual reverseGeocode, because a slot holds shared_ptr<T> and needs a named type. Geocoder::reverseGeocodeLocation will dispatch through the installed backend. The slot's default must keep the unavailable-error answer. That answer still has to reach the completion later on the main queue, not inline.

ScriptedGeocoder leaves this header, and with it the need for <cstddef>. Its tests and demos need a look: they probably should build a scripted backend that implements the interface and install it through the slot. Its self-install-on-construction lifetime goes away. Callers of setBackend must be ported. Tests should pin three things: the default answers with the unavailable error asynchronously, an installed backend receives the location and can complete later, and an override is visible to Geocoder at request time.